Today, when one table file in the data folder is missing or empty, the program quietly creates an empty table there. A dangling symlink gets followed and a file is created at its target. A file lacking a column is also accepted as it is. Data is lost, and the user is never told. Instead, each of these cases should be reported. The table should stay closed until the user decides what to do.

The error header has a base DbError that carries two SQLite codes and a message, plus a DataSetError that only inherits Error's constructors. Nothing lets a caller tell "this table file needs the user" apart from an ordinary failure. As a result, OpenTableChecked's DbError handler probably falls through to the repair path, and repair is wrong when the file is missing or from another program. I want a subclass, TableFileError, that carries a kind (Missing, MissingColumn, DanglingLink) and the table file name. Callers can catch it first, close the table, and either show the message or ask whether to accept an empty table.

I'm subclassing DbError rather than adding a field to DbError. That way existing catch (const DbError &) sites keep working unchanged, including the catch in Database::open that swallows attach errors until the table is opened. The codes stay meaningful: 17 (SQLITE_SCHEMA) for a missing column, 14 (SQLITE_CANTOPEN) otherwise. I write them as literals because this header probably does not include sqlite3.h.

Tests should pin down a few things. A missing column must not trigger repair. Declining the empty table must leave it closed. Accepting it must create the table, and only after that.